The row decoder reports its second progress bar through a virtual host call for every row it places. On large pictures this per-row dispatch is costly. The decoder should hand row percentages to the host in batches. The observable order of yields and bar updates must stay the same, so hosts, the oracle comparison and the tests keep agreeing.

The row interface right now has SetRowPercent, one call per row. The decoder yields separately before each row, so a row costs two virtual calls. The elements side already avoids this by batching into ElementsDecoded(percent, count), which hosts expand. I'm giving rows the same treatment with RowsPlaced(span of percents). Its contract is that it stands for {Yield; second bar := p} for each entry, which puts the per-row yield inside the batched call. A fixed-size stack table of percentages, flushed once it is full, keeps a whole sprite to one call without allocating.

In this test file, RecordingRowsHost records both the fast decoder and the oracle in a single normalized stream. Its override should expand each table into Yield then SetSecondBar per entry, which matches the oracle's per-row steps exactly. The class comment needs updating to say this. An empty table would be a decoder bug, and some hosts read percents.back(), so the recorder should flag an empty span with EXPECT_FALSE. The other hosts (the delegate host, the quiet and null hosts, the checking host) all need the new override too.